The installer's data and desktop locations misbehave when the XDG variables hold relative paths. A relative XDG_DATA_HOME, a relative XDG_CONFIG_HOME, or a relative XDG_DESKTOP_DIR in user-dirs.dirs can make files, or the user-dirs lookup itself, resolve against whatever directory the installer was started from. The XDG rule says such values count as unset. The data directory should then fall back to ~/.local/share, and the desktop directory to ~/Desktop. Absolute values and the usual "$HOME/…" desktop entry must keep working, so nothing the installer writes ever lands below the working directory.

Today `PlatformUtils::dataDirectory()` and `desktopDirectory()` are documented as Qt's generic data and desktop locations while HOME is set, and as the same paths built on `homeDirectory()` when it is not, with XDG_DATA_HOME still counting. Whether Qt rejects a relative XDG_DATA_HOME, or looks for user-dirs.dirs under a relative XDG_CONFIG_HOME, probably depends on the Qt version, and the no-HOME path takes XDG_DATA_HOME as it stands. So a value like "rel/data", or even ".", can turn into a path under the current working directory. That is the wrong place for desktop entries, and the install record's kept digests probably rely on the same data location.

I want one rule that I own instead of one that varies with Qt. A small helper, `xdgBaseDirectory(variable, fallback)`, returns the variable's value only when it is an absolute path and the fallback otherwise. `dataDirectory()` uses it with ~/.local/share. `desktopDirectory()` uses it to find the config home, reads user-dirs.dirs there, expands "$HOME", and accepts the XDG_DESKTOP_DIR entry only if the result is absolute. Anything else gives ~/Desktop, and without HOME it is always ~/Desktop. I choose this over patching around QStandardPaths because the gap sits in how Qt reads these variables, and the header comment can then describe exactly what the code does.

There are several edge cases. A value of "." is relative and must fall back like any other relative value. A relative config home is the subtle one: it must not only be ignored, the lookup must also not read a user-dirs.dirs in the working directory. The file is then read from ~/.config. A desktop entry like "cwd/desk" is relative after expansion and falls back to ~/Desktop. An absolute config home pointing at ~/.config, with an absolute desktop entry elsewhere, must return that entry unchanged.

The test goes in the platform utils tests as a data-driven `xdgDirectories`. Each row sets or unsets XDG_DATA_HOME and XDG_CONFIG_HOME, and "@" stands for the sandbox so that absolute values stay inside it. A row can also write a desktop line into ~/.config/user-dirs.dirs. Every row plants a decoy user-dirs.dirs in a "cwd" subdirectory that names "/from/the/working/directory", and changes the working directory to the sandbox before calling both functions. That way a relative "cwd" config home would pick up the decoy, and "rel/data" would resolve inside the sandbox where a wrong answer is visible. The working directory is restored before the comparisons, so a failing QCOMPARE does not leave the process in the sandbox. The decoy is removed at the end.

XDG_DATA_HOME has to join the saved environment in `initTestCase`, next to XDG_CONFIG_HOME, so it is probably restored the same way after this test changes it. The rows cover both variables unset, both absolute, relative data home, ".", a localized "$HOME/Schreibtisch" desktop, an absolute desktop under an absolute config home, a relative desktop entry, and the relative config home with the decoy present.

Callers should get the same treatment. The install record's trust store probably needs a test that a relative XDG_DATA_HOME keeps its digests under the home directory. The installation manager's handling of a missing desktop directory, where the shortcut is skipped with a log line and the later steps still run, also deserves a look now that the desktop path may come out differently.